Desktop notifications from Ferrow go out with no application icon, so they look anonymous next to other apps. Each notification should carry the icon that the package installs, so users can tell at a glance which app it came from.

Today the notifier builds each notification with the app name "Ferrow", a replacesId of 0, and hints that include the sound name and the x-ferrow-identifier. The notifier test checks those fields but never checks the icon, so a blank icon goes unnoticed. The fix I have in mind is to fill the icon field with the themed icon name the package installs, "zq.orbel.ferrow-mac", rather than a file path. A name lets the notification server look the icon up through the icon theme, and it matches what the package already places on disk. I still need to confirm that the package really installs an icon under exactly that name.

The About page is changing at the same time. Its install command now takes an optional releases address and falls back to the packaged apt commands, and the page draws the application icon. The notifier test only needs one more assertion: that the first shown notification's icon equals "zq.orbel.ferrow-mac". I will label it as the icon the package installs, so a future rename shows up as a mismatch in the test.